The prompts interface is gaining a Yes/No question that GUI code can ask, for example before a save that moves a level's data. The recording test double needs to answer it: record the question like any other message, and return scripted answers so tests can steer and check both branches.

The Prompts interface is getting a pure virtual AskYesNo, so RecordingPrompts in the test helpers stops compiling until it overrides it. Right now this fake keeps every ShowMessage call in Shown and hands out scripted file answers from the FileAnswers deque. I'll follow the same pattern: a YesNoAnswers deque that is popped front-first, and a push of each question's title and text into Shown. That way tests can assert on the wording of a question the same way they already do for messages. I won't call OnShow for questions, so existing hooks only ever see ShowMessage calls.

The main edge case is an empty queue. It answers Yes, because Yes is the interface's default button and most existing tests don't care about the question. The simpler fake elsewhere always returns true, which matches this. Tests should check two things: a queued false takes the No path, and after the queued answers run out, the next question answers Yes.